The text written for a moment (date and time) on SQLite and PostgreSQL is produced on every stored cell, and building it through Qt's general ISO formatting costs more than a hot path should. I want it cheaper, but the stored text must stay exactly what Qt's ISO date, a space and Qt's ISO time give today. That includes odd years and times with milliseconds, because existing data and comparisons depend on that text.

Today `Dialecto::TextoMomento` returns the SQL Server pattern for that engine. For every other engine it concatenates `date().toString(Qt::ISODate)`, a space, and `time().toString(Qt::ISODate)`. Since a moment is stamped on each stored cell, I want to write the nineteen characters directly into a small `char16_t` buffer: four year digits, two each for month, day, hour, minute and second, plus the separators. The direct write applies only when date and time are valid and the year is between 1000 and 9999. Anything else falls back to the Qt calls, so I never have to reproduce Qt's behaviour for short, long or invalid years myself. Keeping the fallback is simpler than trying to match Qt's zero-padding or rejection rules by hand.

The risk is that the hand-written text quietly drifts from Qt's, so the test compares against Qt itself rather than against literal strings. For each row it builds the date's ISO text, a space and the time's ISO text, then checks `Dialecto(motor).TextoMomento` for both `Motor::Sqlite` and `Motor::Postgresql`.

The rows cover the edges that matter. Midnight and 23:59:59.999 test zero padding and the top of each field. A time with milliseconds checks that they are dropped the same way Qt's ISO time drops them. Years 1000 and 9999 are the bounds of the fast path, and 999 and 10000 sit just outside it, where whatever Qt produces must come back unchanged. The test needs no database environment because it only formats text.